When a parameter workbook fails to open, the page always reports that the file does not exist, even when the file is there but cannot be read as a workbook. Users need to be told which case it is, and for a corrupt or oversized file, the reason it was refused.

Today both openParaFileName and saveToFile handle a failed workbook.load the same way. They log "workbook not opened:" with errorString() and then emit paraFileNoExit. So a workbook refused for too many shared strings, or for going past the stream reader's share, reaches the user as "file missing". The reader already produces a precise errorString, and it is thrown away at the signal. I will add a paraFileUnreadable(QString reason) signal. A small private refuse(workbook) helper keeps the log line and chooses the signal: paraFileUnreadable with errorString() if QFileInfo::exists(qsParaFileName) is true, and paraFileNoExit otherwise. I check existence on disk rather than parsing the error text, because that text comes from many places and its wording may change.

Both failure paths should call the helper so they cannot drift apart. The header comments need to name both signals. Whatever UI is connected to paraFileNoExit probably also needs a handler for the new signal, and I still need to look at that. The test for a refused file should spy on paraFileUnreadable. It should expect exactly one emission, carrying the same error string that the debug line logs.